The eclipses and lunar-phases commands can create charts with --create-chart, but those charts only ever land in open chart slots. Nothing keeps them. Anyone who wants to keep the eclipse or phase charts has to save each one into a chart file by hand afterwards. Both commands should be able to append the charts they create to an existing chart file, named with --save. They should report the number each chart gets in that file, as a text line and in the JSON output. The file must already exist. A missing file is an error and is not created.

Today OpenCreatedChart takes only the calculated astro::ChartRecord and puts it into a free slot with astro::OpenChartIntoSlot. When no slot is free, it fails with a kFailed refusal. RunEclipseJob, RunPhaseReturns and RunLunarPhaseJob all call it for each requested chart. The existing file-writing path, charts::AddChartToFile, starts from a ChartEntry and builds the record itself. These charts are computed, not entered, so that path does not fit. I'll split it so AddChartToFile builds the record and then calls a new AddRecordToFile. AddRecordToFile takes the record directly, checks that the file exists, and does the save through SaveChartToFile.

OpenCreatedChart is the one place all three job paths pass through, so it should also handle the save. It gets the target file name (empty means no save) and the result's saved_numbers vector. After a successful slot open, it appends the record with no comment and no replace, then pushes the returned number. A save error goes back through the existing StatusOr return, so the job fails with that status. I could have had each job loop over its chart_slots afterwards and save them. That would repeat the same code three times, and it would need the records again when only the slot numbers remain. Saving right at creation avoids both problems.

Edge cases. The slot is opened before the save, so if the save fails, the chart is still open in its slot. The job returns an error anyway. Some charts before it may already be written to the file, since each one is appended as it is created. With an empty save_to, behaviour stays as it is now. The file must exist; AddRecordToFile returns NoSuchFile rather than creating it.

Other changes: EclipseJob and LunarPhaseJob each get a save_to field, and both result structs get saved_numbers. The CLI adds a --save option to both commands. It puts a "saved" array in the JSON when a target was given and prints a "Saved as chart N of path" line in text mode. The test should create an empty file, save two eclipse charts to it and expect numbers [1, 2]. Then a lunar-phase chart should come back as number 3. Listing the file should show the three names in order, and a missing target should fail without creating the file.